When the automatic run converts archives across several worker processes, Ctrl+C or SIGTERM does not stop it. The wait for workers blocks in poll until a worker answers. The multi-process run should respond to an interruption the way the one-process run does. It should start nothing more, report what the workers already had in hand, and end as stopped, with the same history and output.

Right now WorkerProcesses::WaitForAny loops over the workers that are still alive and collects their sockets. It then calls poll with no timeout and retries when it gets EINTR. If a signal arrives, poll returns, the loop just polls again, and the run never finds out about it. I'll let the caller give it an Interruption through WatchInterruption. At the top of each pass, if an interruption is already requested, it returns {-1, nullopt, true} and records interruptionSaid_ so that this happens only once. After that it keeps waiting so the workers can return what they already hold. If the interruption has a usable Fd, I add it to the poll set under the owner -1, so a signal wakes the wait right away. The revents loop has to skip that owner, because otherwise it would index workers_ with -1.

The interruption is reported once rather than on every wait so the run can still drain its workers. RunAutomatically builds the Interruption, hands it to the workers, and also passes a Requested() check to AutoRun for the one-process path. The test should interrupt at several wait indices for each worker shape. It should check that the summary is stopped and that some archives, but not all, were reported. The history and output must match a one-process run interrupted before the first archive it did not report.